The Z0 conversion type in Algorithms is a plain unscoped enum, so its values convert silently to int. Tests end up comparing against raw numbers such as 3 or 2 and can mix it up with other integers. We want conversion types to be distinct, type-checked values. Code and tests should name them by meaning, not by number.

Right now Algorithms::Z0ConversionType is probably an unscoped enum whose enumerators sit directly in the namespace: Z0ConversionSystem, Z0ConversionFixture, Z0ConversionUser, Z0ConversionNone. This lets callers pass plain ints. For example, setConversionType(2) in the FixturePort tests, and the Rig helper's int leftType default. Tests check int(toZ0ConversionType(raw)) against 3, so the meaning of a value depends on its position. I want to turn it into an enum class with System, Fixture, User and None. Then accidental int mixing stops compiling, and every use has to read Z0ConversionType::User and so on. That is better than adding named constants next to the old enum, because the old int path would still be there.

This touches every use. MeasureEnums::toZ0ConversionType's switch returns the scoped values, and its default case still maps out-of-range input to None. TransmissionStep, the fixture setup and the algorithms setup tests compare against scoped values. The time-gate test's Rig and Case struct take the enum type, not int. Tests should pin down two things: out-of-range input such as -1, 3, 7 and 42 yields None, and setZ0ConversionType(MeasureEnums::Z0Conversion(7)) on the setup gives steps None. Anything that streams or stores the value as an int probably needs an explicit cast now, and that needs a look.